When --delimiter gets an unknown multi-character value, the error lists the accepted names from a hand-typed sentence. That sentence can fall out of step with the names the code really accepts. The message should always list exactly the names that work, so users aren't misled.

In delimiterCodeOf, a text that matches no NamedDelimiters entry and isn't a single character gets a fixed message. It names comma, period, semicolon and so on, then "a single character". That list is a copy of the NamedDelimiters table. If an entry is added, renamed or removed, the message goes wrong without anyone noticing. I'd rather build the list from the table itself: collect each named.name into a QStringList, join it with ", ", and put it in the message with the offending text. That keeps one source of truth. Order and spelling then follow the table, so a test should check that the error names every NamedDelimiters entry and echoes back the bad input.

While I'm in this file, applySettingsFile checks settings.FieldIds for empty before calling leadingInteger and then also skips when the result is 0. If leadingInteger returns 0 for an empty string, as it probably does, the empty check adds nothing and can go. I still need to confirm that behaviour in leadingInteger before I drop it.